A malformed connection string is rejected with no explanation, so the user gets no hint about what to fix. Parsing should say why it failed: a missing "=", a missing key, an unclosed brace, or text after a brace. The message must name the offending key but never quote a value, since a value may be the password.

Today ParseConnectionString returns std::optional<ConnectionPairs>, and splitPieces returns nullopt on every kind of malformed input. By the time a caller sees the failure, the cause is gone. The project already has a Result type with Failed and Succeeded, and other code such as ReadSettingsFile is moving to it. So I return Result here too and give each failure point its own reason: a part with no "=", a last part with no "=", a value with no key, a value with no closing brace, and text after the closing brace. The brace messages can name piece.key because a key is not secret. No message may include text from the value.

The header swaps <optional> for result.h. The header comment now also mentions the missing-key case and the rule about values. Callers written against optional need a look, because dereferencing becomes .value and the reason has to be passed on. A test should parse strings that hit each failure and check that the reason names the key and never contains the value, for example a Pwd={secret string with no closing brace.